The main window class is still called Form1, a leftover name that says nothing about what the window is. It should be renamed to GameWindow. Every place that builds, holds or refers to the window must follow the rename, including the desktop test, so that the code reads clearly and the tests still compile and pass.

The desktop test includes form1.h, holds the window as a std::unique_ptr<Form1>, and builds it with a clock and a dice function. It waits on Form1::startupFinished through a QSignalSpy and takes a Form1 reference in the real-input round test. Once the class and its header are renamed, none of this compiles. In this file the fix is a mechanical rename: swap the include for gamewindow.h and swap every Form1 type and signal reference for GameWindow. The constructor arguments and the startupFinished signal stay the same.

The rename has to be done across the whole project together, because a half-done rename breaks the build. The other tests are updated as part of the same work. In some of them, calls such as fitScreen() and start() become triggers of named actions, which suggests the window's public slots are changing too. This file only uses mapView(), setGeometry and the signal, so it probably needs nothing beyond the rename, but that is worth a second look. No new test is needed. The existing test should compile and behave exactly as before, which shows the rename changed nothing in behaviour.